The go-to benchmark can only report times, and those shift with machine load. It should also report the processor time and page faults of each go-to for the reader and its renderers. The reader's numbers must exclude the screen-copying thread, which the benchmark itself adds. Frame times should also be easy to line up with other programs' logs by wall clock.

ScreenFrames spawns a std::thread in start() that copies the screen every intervalMs. Times are kept as offsets from m_start, which comes from steady_clock. Two things are missing. First, the benchmark now walks /proc/self/task and sums utime, stime and the fault counts per thread. The copy thread runs inside the reader's process and would inflate reader_cpu_ms, and it has no name to recognise it by. Second, steady_clock offsets cannot be matched against other processes' logs.

So the first thing run() does is call pthread_setname_np(pthread_self(), kThreadName). I use pthread_self() so the thread names itself and start() doesn't race against thread creation. kThreadName is "qs-screen-copy", 14 characters, which fits the 15-character limit on comm that Linux imposes. The benchmark compares it with the trimmed comm content. start() also records m_startWallMs from system_clock, in milliseconds with sub-millisecond precision. A test should check that /proc shows the copy thread under that name while it runs, and that startWallMs() is near the current epoch time.